Today each puzzle maker in the command-line generator has to hold a whole puzzle object as its vocabulary. With --vary it also holds a second copy, because every run rewrites the word list entry by entry in a shuffled order. Copying tens of thousands of word texts costs a single run more than the generation itself. Parallel makers sharing one vocabulary each need their own copy. The makers should instead share one loaded, read-only word collection. Shuffled runs should only read the words in another order, and output per seed must not change.

Right now a PuzzleMaker is built from a Puzzle that carries both the loaded table and the sized grid. One constructor copies that puzzle. The other takes it by rvalue so a single run avoids the copy. Under --vary, that second constructor keeps one more copy in kept_ so the table order survives. Run then overwrites work_.WordList from Variety::ShuffledOrder and clears VocabularyIndex, so a new index gets built for each order. This happens because the words live inside the puzzle the generator mutates.

Generator now takes a separate const Vocabulary alongside the puzzle. So the maker can keep a const Vocabulary& words_ and a work_ puzzle of its own, and drop kept_, vocabulary_, the rvalue constructor and the memory include. Grid size can't come from the vocabulary puzzle any more. Columns and Rows move into MakeOptions, defaulting to StartGridSide, and the constructor resizes and resets work_ itself. The command's Options loses its own Columns and Rows, and that parser has to fill MakeOptions instead. For --vary, Run builds an optional Vocabulary from Variety::Shuffled and passes it in place of words_. The shuffled view should reorder without duplicating the texts; Variety still needs a look to confirm that. I could have kept the shuffled entry-by-entry assignment on a mutable copy, but that brings back the per-maker copy this work exists to remove.

Both references must outlive the maker. The caller now holds the vocabulary as a shared_ptr. A test should check that a seed gives the same puzzle with and without parallel jobs. It should also check that --vary with a given seed matches the old output. The Columns/Rows options should reach the generated grid.